When the terminal is showing a page, host notifications are written straight to the output stream and break into the page. They should instead wait until the page is closed and then appear, in their original order, so the paged view stays intact.

Today HostOutput::Notify formats each notification with the current m_linePrefix and writes it immediately. Nothing in HostOutput knows that a page is on screen, so anything that arrives meanwhile lands in the middle of it. I want a held state: while held, Notify queues a copy of the notification in a vector. On release it turns holding off and replays the queue through Notify, in the order received. I also want a small RAII guard that holds in its constructor and releases in its destructor, so that every exit from the paging code, exceptions included, releases the output.

Because the destructor calls Release, Release has to be noexcept. Each replayed Notify therefore goes in its own try/catch, and the catch swallows any write failure so the remaining notifications still get their turn. One consequence is that a notification queued under one file is written with whatever prefix is current at release time; the code at the call sites probably needs a look for this. Holds do not nest, since m_held is a plain bool, and the guard is non-copyable. Tests should pin down that nothing is written while held, that everything comes out in order on release, and that a failing write does not escape the guard's destructor.